Right-clicking the docked bar area of the MDI main frame does nothing. In the MFC application, a right click on the toolbar rows opens a context menu. It lists every named bar as a checked entry that toggles the bar's visibility, followed by a separator and the "Customize..." command with its localized label. Without this menu, users have no way to hide or restore the standard toolbar. The main frame should offer the same menu when the dock area or a bar itself is right-clicked. A hidden bar should leave the dock layout and should reappear in the menu so it can be shown again.

Today the frame keeps its docked bars in m_rows and lays them out in LayoutDock. LayoutDock places every bar whose wx window is parented to m_pDock into a horizontal row sizer. The frame has no notion of a hidden bar, and nothing responds to a right click on m_pDock or on a pane. The main frame currently calls m_wndToolBar.EnableCustomizeButton with ID_VIEW_CUSTOMIZE and its label. That only registers the customise command on the toolbar and gives no way to toggle bars. What is missing is the frame-level pane menu that MFC exposes through EnablePaneMenu, together with ShowPane and IsPaneVisible to back it.

I'll give CMDIFrameWndEx an EnablePaneMenu with MFC's signature. It stores the enable flag, the customise command ID and its label. The trailing MFC parameters are accepted and ignored, so the call site can stay MFC-shaped and pass AFX_IDW_TOOLBAR. Visibility lives in a m_hiddenPanes vector rather than being removed from m_rows. That way a hidden bar keeps its row position and comes back where it was. IsPaneVisible is true only for a docked bar that is not in that list. LayoutDock skips bars that are not visible. I still need to check that a bar left out of the sizer actually ends up hidden on screen, because the test expects its wx window not to be shown. ShowPane drops any existing entry for the bar, pushes it back if it is being hidden, and relayouts. OnPaneDestroyed must also purge the bar from m_hiddenPanes, or a dangling pointer would sit there.

The menu entries need command IDs. The frame already reserves AFX_IDM_FIRST_MDICHILD at 0xFF00 for the window list. I'll reserve a range at 0xFE00 capped at 64 entries. While the menu is open, the chosen bars go into m_paneMenuBars, indexed by ID offset. OnCmdMsg routes that range itself. With pHandlerInfo it just claims the ID. For CN_UPDATE_COMMAND_UI it sets the check from IsPaneVisible. For CN_COMMAND it toggles the bar. Routing through OnCmdMsg instead of acting on the TrackPopupMenu result directly means the checkmarks come from the normal update-UI pass, just like the window list. The customise command flows through the same path and stays greyed if nobody handles it. After tracking, with TPM_RETURNCMD, I send WM_COMMAND with the choice and then clear m_paneMenuBars, so stale IDs never resolve.

OnPaneContextMenu builds the menu from m_rows first and then from m_hiddenPanes, so hidden bars can be restored. Bars with empty window text are skipped; in this app that means the search bar and the menu bar. Once the 64-entry cap is reached, further bars are dropped. The separator is added only when at least one bar entry precedes the customise item, and the customise item appears only when a command ID was set. If the menu is disabled, the function returns immediately.

Two click sources feed it. One is a wxEVT_RIGHT_UP binding on m_pDock that converts the position to screen coordinates, which covers empty space in the rows. The other is WM_RBUTTONUP in CBasePane::WindowProc. There, when the parent is a CMDIFrameWndEx, it converts client coordinates to screen and forwards the click. That needs CBasePane to include the frame header. The main frame switches its customise setup from the toolbar's button to EnablePaneMenu.

A test should right-click near the right end of the dock via xdotool. It should read the tracked menu from another thread and expect exactly the standard bar's name, a separator and "自定义...". The bar entry should be checked and the customise entry greyed. It then picks the bar entry and expects IsPaneVisible to turn false and the toolbar's wx window to be hidden.